The shell's file associations for checksum lists need the same set of extensions that the program uses to recognise a checksum list by name. Today that set is not exposed anywhere, so it would have to be copied by hand and could drift whenever a digest row is added or changed.

Today looksLikeChecksumList asks hasListExtension twice, once for ListForm::kSum and once for ListForm::kSfv, and also accepts names ending in "SUMS". The extensions themselves stay hidden inside that helper. Registration needs them as an actual list, so I want to build it once from digestRows(). Each entry gets a leading dot, is lower-cased with lowerAsciiChar, and is kept only the first time it appears, in row order, because rows can share an extension. I keep the list in a static vector and return it as a span of const strings. Then looksLikeChecksumList walks that same list with endsWithIgnoringAsciiCase, so the two callers cannot disagree.

I should check that the new suffix match accepts and rejects the same names as hasListExtension did, in case that helper treated the stem or the separator differently. The "SUMS" check stays case-sensitive. The registration code still has to switch to the new list. Tests should pin four things:
- Each extension appears once, lower-case and with its dot.
- The order follows the rows.
- Mixed-case names like "X.MD5" and "y.Sfv" still match.
- "SHA256SUMS" still matches.